Several dialog-driven statistics screens each carry their own private copy of the same two helpers: one turns a dialog's list answer into a list of texts, and one picks "the other value" of a two-value field given the chosen one. The diagnostic-test screens, the ROC screen and the ANOVA and two-group entry points all duplicate them. The copies differ slightly in wording and in how they treat a non-list answer, which invites drift. I want one shared behaviour for each, used everywhere, with no change to results.

Today this file defines, in its anonymous namespace, `Texts`, which collects the `Str()` of each item when the value is an array and returns an empty list otherwise. It also defines `Other`, which returns the second listed value when the first equals the chosen one, and the first listed value otherwise, with an empty string when nothing fits. `Counted` uses them to build the column and row labels in both modes. So does `DxCompare` for the disease and the two tests. The ROC file has its own `Texts` and an `Other` whose comment speaks of "the non-diseased value" and whose condition is written the other way round (`values[0] != diseased`). Reading it through, it gives the same result in every case. The ANOVA and two-group entry file has a third `Texts` with no `IsArray` check.

What's needed is consolidation. I'm putting `ANSWERTEXTS` next to `KVXASK` in `kv::stats`, because it is about reading a dialog answer and is not specific to clinical work. It keeps the `IsArray` guard, so a non-list answer gives an empty list. `OTHERVALUE` is about two-value fields in the clinical dialogs, so it goes into `kv::stats::clinical` with a declaration in that header, defined just above this file's entries section. The ROC file can then call it too. I could have moved `Other` into the general header as well. But its only users are the diagnostic and ROC screens, and keeping it in the clinical namespace says where it belongs. I'll keep the equality-first form of the comparison. The ROC wording is equivalent, so nothing there changes.

The edge cases are the ones the old helpers already had. An empty values list gives an empty string. A one-element list whose only value is the chosen one also gives an empty string. A chosen value that isn't in the list gives the first value, which is what both old copies did. The one behavioural difference is in the entry file. Its `Texts` called `Items()` on any value, while `ANSWERTEXTS` returns empty for a non-array. Most callers there check `IsArray` on the outer answer first. The inner items (`it[2]` and the like) are not checked, so a scalar inner answer now probably yields an empty list instead of whatever `Items()` gave for a non-array. That is most likely also empty, but I should confirm what `Items()` does on a scalar.

This file uses `xb::Value`, while the new declaration is written against `kv::xbase::Value`. I expect `xb` to be an alias for that namespace, so the calls should resolve without casts; I'll check the alias. Every call site in the three files has to switch over: `Counted` for both modes, `DxCompare` for its three lists and three "other" values, `ROC` in both branches, and all the ANOVA/MANOVA/two-group entry points. The old anonymous-namespace copies must go. Leaving them would make unqualified calls ambiguous or leave dead code.

The regression file sharing this change is doing the same sort of cleanup with `COLUMNOF` and `CROSSSUM`. That isn't my concern in this file beyond making sure the shared headers are included where needed.

A test should pin `OTHERVALUE` for {"a","b"} with "a" → "b", with "b" → "a", with "c" → "a". It should also check {"a"} with "a" → "", and an empty list → "". For `ANSWERTEXTS`, a list answer should keep its order, and a scalar or empty answer should give an empty list. A diagnostic 2×2 run in each `Counted` mode, and a ROC run, should produce the same labels and counts as before.